The background and water texture slots are hardcoded as the bare numbers 3 and 4. They appear both where the tool view loads these textures and where ModelView::draw reads them back. Nothing ties the two places together, so a renumbering could silently break one of them. I want the slots named once and shared by both sides.

Today tool_view_open loads the background into slot 3 and the water texture into slot 4, each through tool_view_load_texture. Elsewhere, ModelView::draw reads textures[3 - 1] and textures[4 - 1] to decide whether to draw the background and the water. The skin already goes through skin_texture_slot(0), so the skin slot has a name. The other two are magic numbers that happen to agree. I'll introduce named constants, TEXTURE_BACKGROUND and TEXTURE_WATER, and use them on both sides. That way the loader and the renderer can't drift apart.

I'm keeping the slot numbers 1-based and leaving the "- 1" indexing in draw exactly as it is, so behaviour doesn't change. The constants have to live in a header both files include, probably the one with the view flags. I still need to check that their values don't overlap any slot skin_texture_slot can return. A test should load a background and a water texture through the tool and confirm draw uses each one in its own pass.